The input and output lengths that the GSDML description derives for J1939 and NMEA 2000 models come from a private parse of the frame table files. The frame tables now have their own editing windows and a shared reader, so the description can disagree with what users see and edit there. The sizes should come from the same reading of the frame tables as the windows use, for the project's model.

Today readSizes, for SizeRule::J1939 and SizeRule::Nmea, calls frameTableSize with only the frame table, project folder and limit. frameTableSize then joins the folder with frameTableFileName and hands that path to frameTableBytes. frameTableBytes has its own XML walk and its own ticked-attribute check for "TP" and "FP". Now that the frame tables have a common reader keyed on model type, this copy is a second definition of the same file format that can drift. The shared reader is probably built on a ProjectState with files set for a model type, so frameTableBytes needs the model type and the folder, not a file path.

I thread ModelType through frameTableSize and pass model.type from both calls in readSizes. The folder goes straight on, and the name from frameTableFileName stays only for messages. The limit check and error path in frameTableSize stay as they are. One edge case needs a look: the old code returned zero bytes for a missing file, so I must check whether the shared reader also treats an absent table as empty. Tests should cover J1939 and NMEA byte totals, TP/FP rows without a byte count, and a missing table file.